The main scan window's shaped outline sits one pixel up and to the left of the background picture. The picture is painted inside the border, but the region starts at the window corner. A strip of magenta shows along one edge, and a pixel's width of the picture proper is cut off along the other. The outline should match the painted picture exactly.

Today MainScanDialog::LoadBackground builds a region from the background bitmap with CreateBitmapRegion and hands it straight to SetWindowRgn. A window region is in window coordinates, where 0,0 is the top-left of the whole window, border included. The picture, however, is painted at the client origin, inside the one-pixel border. So the outline and the picture disagree by the border's width. The existing test even pins the region box at 0,0 to 527,338, which encodes the bug. I could have painted the picture at the window origin instead. But the painting code is probably client-relative, and moving the region is the smaller fix. So I offset the region by the client origin minus the window's top-left, found with ClientToScreen and GetWindowRect. I only do this when the region and both calls succeed.

The first-screen test should now expect the box at 1,1 to 528,339. The main window test should check every pixel of the picture instead of two sample points. Inside the region must mean not magenta.